The placeholder popup and the Shortcut picker each run their own event loop. Each keeps its state in a function-local static that its deactivation handler points into, and each has its own handling of Return, Escape, Shift+Return, closing and deactivation. The two copies can drift apart, and the rules for when a caret window accepts or cancels live in two places. I want one caret window that owns building, placing, showing and the endings for both. The popup should then supply only its controls and the meaning of its keys, and keep no global state.

Today the placeholder popup keeps everything in a static PopupState reached through popupState(). That state holds the CaretWindowEnding the deactivation handler writes into, an acceptRequested flag, the field count, the rows in view, the first row in view, and a copy of every field's choices. buildPlaceholderPopup opens the window with openCaretWindow and registers Return, Escape, Shift+Return, Up and Down as shortcuts with numbered commands. It sizes the rows against the work area, builds the controls, resizes, places and shows. runPlaceholderPopup then runs its own waitEvent loop. That loop dispatches the commands in onCommand, scrolls and selects a field on focus events, and decides on a CloseRequest whether the text counts: only acceptRequested, set by Return in the last field, accepts. The picker has the same shape with its own static PickerState. The ending rules are therefore duplicated, and the shared statics make the code hard to test.

I am moving the loop and the endings into a CaretWindow object that the caller passes in. The popup then describes itself as content. buildControls creates the preview and the rows and returns the client height in 96-DPI units. planKey turns a CaretKey into a CaretPlan through popupKeyPlan, using a PopupKeyState built from the field count, the focused control, and whether that field has choices. planEvent handles a field taking the focus. carryOut performs the plan's FocusField or StepChoice. Decisions become plans that the window carries out, so the key logic can be tested without Win32. Accept and cancel are no longer stored in the popup: window.run returns whether the content accepted, and window.lostActivation reports a loss of activation.

The remaining per-popup state moves into a PlaceholderFields that owns the request and carries rowsShown and firstRow. I can drop the copied choices list and read them from fields.request.fields. scrollToField and stepChoice take the fields explicitly. moveRow takes the count as a parameter instead of reaching into a global. buildPlaceholderPopup resets rowsShown to 0 and firstRow to 1 before building, so a reused PlaceholderFields still starts at the top. The work area now comes from window.workArea() rather than workAreaAt on the anchor, and the frame height from window.handle().

The lambdas capture fields by reference, and window.build and window.run only use them while fields is alive in showPlaceholderPopup. I still need to confirm that CaretWindow does not keep the content after run returns. runPlaceholderPopup calls contentOf again for run. That is fine because it holds no state of its own.

Edge cases to keep straight. A focus event outside 1..count must do nothing. stepChoice must still reject a field out of range. When no window is built, showPlaceholderPopup returns an empty result, as before. Values are read only when run reports acceptance, so an Escape, Alt+F4 or deactivation still returns nothing. Whether Up and Down in a field without choices still do nothing, which protects the whole-text selection, now depends on popupKeyPlan. That is why focusedHasChoices goes into the key state, and the comment on the selection moves to the head of stepChoice.

The header gains CaretWindowOpening and CaretContent, and openCaretWindow and the deactivation handler give way to the window class. Its Win32 key table has to follow the order of CaretKey. The picker needs the same conversion. Its callers must now construct a CaretWindow and pass it in. Tests should pin popupKeyPlan. Return moves the focus to the next field, and in the last field it accepts. Escape and Shift+Return cancel. Up and Down step a choice only in a field that has choices, and step nothing otherwise. The tests should also check that a focus event on a row out of view scrolls it into view.